The sky view's satellite table has one Signal column: the strongest C/N0 of each satellite over all of its signals. A multi-band receiver sends its GSV once for each signal, so the table cannot show whether a satellite is tracked on L5 or E5b as well as on L1, or how strong each band is. The table should also show each band the receiver actually reports, with the strongest C/N0 of the satellite's signals in that band. A receiver that sends no signal IDs should keep today's six columns, so that single-band users see no empty clutter.

Today the sky data merges every listing of a satellite into one SkySatellite and keeps only the maximum SNR. The table model has a fixed set of columns: System, No., Elev., Azim., Signal and Used. ColumnValue returns nothing for any other column. The per-signal detail is lost in the merge, so there is no way to break the values out by band. The fix has two parts. The merge in Sky::Rebuild has to record, for each satellite, the best listing for each signal key and copy it into the satellite's perSignal array up to kMaxSignals. The model then gets one column per band (L1, L2, L5, E5b, E6, S), and each value is the strongest Cn0 among that satellite's signals that SignalBandOf maps to the band.

One way would be to add or drop model columns as the receiver's bands change. I would rather keep ColumnCount fixed and hide the band columns that nobody reports. That keeps the column indices, sort orders and headers static, and the view only has to call setColumnHidden from BandShown after each SetSatellites. A band is shown if any satellite has a signal in it. There is one catch: a GSV with no signal ID counts as L1. If I only applied that rule, a plain single-band receiver would get an L1 column that just repeats Signal. So band columns appear only when at least one signal carries a non-zero ID that maps to a real band. Otherwise they all stay hidden. A signal reported with no C/N0 (the -1 case) adds nothing to its band's value but still marks the band as seen.

The existing table test counts every model column. Once the band columns exist, that test has to skip the hidden ones, or it will list six extra band headers. I also need to check that the view wires BandShown to column hiding on every update, not just at construction. Otherwise a receiver that stops naming signals would leave stale columns on screen.

A new test should feed a GPS satellite with signal IDs '1', '8' and '7' (the '7' with no C/N0) and a Galileo satellite with '2' and '7'. It should check that the visible columns come out exactly as System|No.|Elev.|Azim.|Signal|Used|L1|L5|E5b, that each cell holds the strongest value or is empty, and that a second update with only an ID-less signal falls back to the six columns.